The instrument record structures name their unused received fields after row numbers: value14, value23 through value41, text29, count35, selected35, value39a to value39d and so on. These numbers mean nothing to anyone reading the reader, the tests or the fuzz checks. You have to count through the wire sequence to learn which field is which. Rename them so each name says what the value is on the wire and where it sits among its neighbours, and describe the choice pair and the optional trailing values in comments. The record layout, its size and the parsing behaviour must stay exactly as they are.

The SYMBOL struct holds a block of values that are read from the stream and never used: value14, value23 through value33, count35, selected35, value36, value37, value38 and value40. WATCH adds value39a to value39d, value41, value41Millions and value31. ReadInstrumentRecord fills them in a fixed order. The only hint of what each one is lives in that order and in the numbers, and the numbers read like row indices from some table nobody keeps. count35 and selected35 are the worst of these. The reader takes five floats, narrows a sixth float to a short, and uses it to pick one of the five, or sets -1 when it is 0 or below. Nothing in the names says any of that.

I'll name each field by its wire form and its neighbours: longBeforeNibbles, compactAfterQuoteValue, threeFloats, middleText, shortAfterText, longBeforeChoices, and so on. A semantic name would claim meaning nobody has verified. count35 becomes choiceNumber and selected35 becomes chosenValue. Their comments will state the truncation and clamping, that NaN becomes 0, and that the result is -1 for a number of 0 or below. The comments won't say what happens above 5. The reader leaves chosenValue at its initial value then, and the reader's own comment already says so. value40 and value41 become optionalCompact and optionalDouble, because they sit behind the HasData checks. value31 becomes floatAfterText, since it is read right after middleText and longAfterText.

Types, order and array sizes stay the same. The static_assert on sizeof(WATCH) being 913 still guards the layout. This is purely a rename, so any memory image or stored struct is unaffected.

Every user of the names has to follow. The reader changes. The record test moves to a table of RECORD_FIELD entries backed by a new FieldTable support header, so each expected value is reported under its field name. The fuzz test's Terminated and Narrowed checks change too, and the fake instrument's row41 becomes optionalDouble. Other references probably exist and still need a grep. The existing tests should keep passing with the same expected values: middleText "T29", choiceNumber 3 selecting 33, and optionalDoubleMillions as optionalDouble divided by 1,000,000.